Saving a map today flips the world in place: writeVxl turns every column upside down into file orientation before writing, so after a save the in-memory world is no longer as generated, and the flip plus the voxel-by-voxel span scan make saving slow. The writer should produce the same bytes as it does now, leave the world exactly as generated, and write faster. An open failure or a failed write must still be reported the same way, and a regular file must still be replaced only once the whole map is written.

Right now writeVxl calls flipWorld so that file z = 0 is generation z = 63, then runs encodeColumn over each row of x inside y. The world is left flipped, and the writer test even pins that: voxel (1, 0, 58) is solid afterwards. Nothing else should have to undo that mutation, and the flip pass plus the per-voxel span scan cost time for a 512-wide map.

Rather than flip, I will read each column upside down. I will build a 64-bit solid mask per column in file orientation, with bit z meaning generation z 63 − z, and an exposed mask from the column and its four side neighbours, treating anything outside the world as all solid. Then every "first z from here that is solid, exposed or hidden" step in the span rule becomes one bit search, and colours are read from index worldSizeZ − 1 − z. Rows are encoded in bands on worker threads into buffers sized by a worst case per column, which is a span starting at every z plus a colour for every voxel, and the main thread writes each band out in order. Solid flags can be any non-zero byte, so the mask has to test for non-zero, not for the value 1. I will keep flipWorld and encodeColumn as the plain reference the fast path is checked against, and move the world include into the header because the size constant depends on worldSizeZ.

For tests, the orientation test should now assert the world stays as generated: voxel (1, 0, 5) stays solid and (1, 0, 58) stays empty. The open-failure test keeps checking that the world is untouched. A randomized world covering every density, with unusual solid bytes, should encode identically through the new path and through flipWorld plus encodeColumn.